When members of a damaged object stream are copied into a rebuilt object stream, a member whose text ends inside an unfinished string, array or dictionary runs into the members written after it, so those members are swallowed into its value and the output stream is corrupted. Each copied member should read back as exactly its own value, whatever comes after it.

Today `Add` records the member's offset, writes its text with `TSmartPDFWriter::AppendCopiedValue`, and then adds a newline. For a well-formed member that is correct. But the parsed `Value` of a member from a damaged stream can come from text that never closes, such as an open string, array or dictionary. Written verbatim, that text keeps consuming whatever follows it in `Body`, so the next members get parsed into it. Always writing the printed form would fix this, but it throws away the original text of every healthy member. So I keep the copied text unless it fails a check, and only then fall back to `object.Value->AppendText`.

The check in `ClosesItself` appends "\nnull" to the member's text and parses the result in a fresh `TPDFStructure`. If the result still prints the same as `Value`, the text closes on its own. If it does not, something after it would change what it means. Objects without a `Value` are left alone. A test should copy a stream whose first member is cut off inside an array or string and confirm that every member of the rebuilt stream reads back to its own value.